Each part record holds its subject tail and message-id as two separate QByteArray views into the store's string arena. This costs two full QByteArray objects per part, which adds up across millions of headers. Part records should be much smaller, and every caller, including the header fuzzer, must keep working.

Today PartRecord carries two QByteArray members, subjectTail and messageId. Each is built by HeaderStore::intern, which copies the bytes into the arena and wraps them with fromRawData. So every part pays for two array headers even though the bytes already sit in the arena. I plan to store one pointer per part instead. It points at the two lengths, written as 7-bit-per-byte varints so each usually takes one byte, followed by the tail and then the id, packed together in the arena. The accessors subjectTail() and messageId() decode the lengths and still return fromRawData views, so readers change very little. A null pointer means both texts are empty, and setTexts handles that case without allocating. I drop internText, because a separate intern for each text could not give the two texts a single shared start point.

This changes the field to a call everywhere. The fuzzer, the NZB import and export, itemState, and indexPart all need `()` added, and the header file reader probably has to move to setTexts as well, which still needs a look. One side effect to keep in mind is that the NZB import now holds the id as a QByteArray over the arena bytes rather than a QByteArrayView. A test should round-trip tails and ids of length 0, 127, 128 and larger to cover multi-byte lengths, check an empty tail next to a non-empty id, and confirm the fuzzer's clean checks still hold.